Our date boxes can't truly be empty. A blank date is faked by parking the box on its minimum date behind special text, and every form has to know that trick to read it, write it or test it for emptiness. Separately, a text box that both filters characters and limits GBK byte width keeps only whichever rule was set last, so one of them silently stops working. Date boxes should hold either a real date or nothing, read as "yyyy-MM-dd" or empty. A half-typed date must not get past a save. Character filters and byte-width limits must both apply.

Today the date binding takes a QDateEdit and reads emptiness through DateBoxIsEmpty: the box counts as empty when it has special value text and sits on its minimum date. Forms build these boxes in different ways. One uses MakeOptionalDateBox with DateBoxText and SetDateBoxText. Another makes a bare QDateEdit with a calendar popup and a display format. The emptiness helper in the audit form carries its own QDateEdit case. I want one date box type, TDateBox, that owns its empty state and its text. The binding then takes a TDateBox, writes "yyyy-MM-dd" or empty, and DateBoxIsEmpty goes away. Forms switch to dateText() and pick(), and the optional-date helpers leave the shared header.

The validator clash has a simple cause. LimitTextWidth installs a GbkWidthValidator for byte-counted columns, while AllowOnly and the local acceptOnly in the table form each install their own validator. A QLineEdit holds only one, so the second call replaces the first. I could document an order of calls, but the forms set these in whatever order they are built. So I'll have one shared validator per box that carries an optional anchored pattern and an optional byte count, found or created on demand. AcceptPattern takes a whole expression, and AllowOnly wraps a character class in "[...]*". Both move into the entry form header so the table form can drop acceptOnly. The plain setMaxLength path stays as it is for every width.

A typed date that is only partly entered should not slip through a save unnoticed. My guess is that the box validates on leave through OnLeave, so I'm exposing RunLeaveChecks. A private checkTypedDates in the form base can then run those checks on the date boxes before saving and report a message. How TDateBox registers its leave check still needs a look.

Tests should pin down a few things. Pattern and byte limit must both hold regardless of call order. An unset pattern or a zero byte count must accept everything. A cleared date must round-trip as empty text. The "today" button must fill the box. A half-typed date must block saving and keep the focus in that box.